On a scaled (high-DPI) canvas, the hotspot overlay draws each cursor picture at its base resolution and centres it using that size, so the cursor looks blurry or sits wrongly. The cursor should be drawn at the canvas's scale and centred correctly within its hotspot area.

Today markHotspots loads the cursor with pictures.load(cursorFile(c.cursor)) and does not ask for any scale. It centres the picture in the hotspot area using picture->w and picture->h as if they were canvas units. Once the canvas draws at a scale above one, that picture is probably upscaled and comes out soft. The centring arithmetic also treats pixel sizes as logical sizes, which breaks as soon as the surface is loaded at a higher resolution.

My fix is to pass canvas.scale() to the loader so the surface comes back at full resolution. I then divide its w and h by that same scale to get logical sizes before centring. The clip rectangle stays area, and the two outlines drawn before it are untouched. I could rescale the surface myself, but that wastes the point of loading sharp art. Integer division could be off by a pixel if a picture isn't an exact multiple of the scale. I still need to check that canvas.draw treats a loaded surface as already scaled. A test should check that at scale 2 a cursor ends up centred at the same logical spot as at scale 1.